Opening a large user preset folder is slow. Every refresh reads every preset file twice, once to gather the tags and again to build the item list. If the folder changes between the two passes, the tags shown can disagree with the presets listed. Each refresh also runs the cleanup of leftover temporary files against every preset file in the folder, when only files named like a temporary can be one. A refresh should read each preset once, keep the tags and the list consistent, and still clear away temporaries left behind by a killed write.

Today `collectTags` and `loadItems` each call `findPresetFiles` and construct a `PresetType` for every file just to get its name and tags. A refresh calls both, so the folder is listed twice and every preset header is parsed twice. The two passes are also independent: a file added or removed between them leaves the tag set describing a different folder from the item list. `findPresetFiles` also calls `removeLeftoverTemporaries` with the pattern "*" plus the extension, so the cleanup considers every preset on every listing.

Both methods are overrides with fixed signatures, so I won't change how the caller drives them. Instead, `collectTags` reads the headers once into a small name-and-tags record and keeps that vector in an optional member. `loadItems` moves the vector out if it is there and resets the member, so a cached reading is used at most once. If `loadItems` runs without a preceding `collectTags`, it reads the folder itself. That keeps it correct on its own, and a second `collectTags` simply replaces the earlier reading. I still need to check that every caller pairs the two calls. If `collectTags` were ever called alone, a later `loadItems` would list that older reading rather than the folder as it is then. For the cleanup I narrow the pattern to ".*_temp*" plus the extension. That assumes the writer names its temporaries with a leading dot and "_temp", which I need to confirm against the write path before relying on it.

Tests should pin down four things. The tag set and item list after a refresh come from the same set of files. `loadItems` alone still lists everything. A stray hidden temporary named the way the writer names them is deleted and never listed. A visible preset whose name merely contains "temp" survives.